Saving a unit's working or sync file goes through a fixed temporary name beside it ("working_.mwd", "sync_.mwd"). Two saves of the same file at once then share, and clobber, that one temporary file. The startup cleanup also has to special-case those names. Each save should use a temporary file of its own, like every other file the program writes.

Today saveWorkingFile picks getWorkingFileName or getSyncFileName and calls the private save with both the real name and the temporary one. That passes the fixed temporary file to SafeSave::replaceFile. saveToFile calls the same save with an empty temporary, so it already gets a generated name. SafeSave::replaceFile is dropping its fixed-temporary argument: it now takes each temporary exclusively under its own name and syncs the folder. So the fixed names have no reason to exist. I'll drop the bool parameter from getWorkingFileName and getSyncFileName and drop the private save. saveToFile does the checkSavable work itself, and saveWorkingFile calls saveToFile on the child file.

The callers need updating too. BelvoraPaths::getWorkingFile and getSyncFile lose their temporary flag. removeLeftovers no longer lists the fixed names, because the "_temp<hex>" pattern now covers the program's own temporaries. Any caller that still passes true somewhere needs a look. A test should show that a save leaves only the target file in the folder, and that concurrent saves don't collide.